The full-disk case in the data-file save test writes to /dev/full, a device that the save never truly replaces. It proves nothing about the real file. The test should simulate a full disk while saving over an existing data file. It should confirm that the save fails, sets the cancel flag and leaves the old file exactly as it was.

Today the test calls WriteDataFile("/dev/full"), expects it to fail and the cancel flag to be set, and then only checks with stat that /dev/full is still a character device. That check says nothing about our own files. It also depends on a Linux device node, and it bypasses the temporary-name-and-rename path that a normal save takes. What matters to users is that a disk filling up mid-save never clobbers the file they already had.

Instead of pointing at a device, I save to Path("keep.qb3"), the same file the earlier cases compare against `before`. Inside that scope a testing::FaultCalls of kind kFullDisk makes the writes fail. The other tests that used /dev/full are moving to the same helper. Inside the scope I expect false, and after the scope ends I expect cancelFlag set and Slurp(Path("keep.qb3")) still equal to `before`. That last check pins the keep-the-old-file guarantee for the full-disk case too.